Short voice commands spoken clearly over steady mains hum (50 Hz, its harmonics and low rumble, about 20 dB below the voice) should be recognised as the right command with confidence at or above the acceptance level, the same as in a quiet room. A lab bench or workshop commonly has this kind of hum, so users there should not see good commands rejected. The hum around the words should be treated as noise, not as extra speech, and cleaning up the noise should not hurt the voice itself. A regression test should guard this.

Today the voice activity detector computes each frame's mean power itself from the raw samples. The noise floor it tracks rises while speech goes on, so how far a frame stands above the floor drifts during an utterance. The utterance buffer is filled from the frame as it came in. I expect that with low-frequency hum the confidence scoring counts the hum-filled frames around the command as garbage speech, which pulls short commands like "run" or "close" below acceptance. Any noise treatment that runs all the time also probably cuts into the band of the voice's pitch and first formant, because hum sits exactly there.

So the detector should take its power from the front end's speech band rather than from the raw frame. It should keep the floor as it stood before speech began, so that "above floor" means something stable inside an utterance. The engine should hear denoised audio only when the pre-speech floor is noisy and a fair share of the noise power lies above 1 kHz, meaning broadband noise such as a fan or hiss. Hum and brown rumble have little or none of that share, so they pass through raw. I decide this only between utterances so the engine's input does not switch mid-phrase. A garbage frame then counts as extra speech only when it stands clearly over that quiet floor. I prefer this to a dedicated hum notch or to always denoising, since both reshape the low band the voice needs. The pre-roll sizing in BeginUtterance also has to be counted in whole frames now, because the per-frame above-floor ring is indexed by frame.

Other callers of KitVadFrame need the new power argument, and the KitFrameLevel users can pick up aboveFloorDb and quietFloorDb. The confidence code that judges garbage frames still needs a look to make sure it reads those fields.

For the test I want realistic, repeatable hum. I build it by shelling out to sox in repeatable mode with -R: 50, 100, 150 and 300 Hz sines mixed to one channel, plus brown noise lowpassed at 400 Hz at half weight. The sum is scaled to a tenth of the speech rms, which is 20 dB down, and clamped to int16. If sox fails or returns the wrong length, the helper returns empty, and the test asserts with a clear message rather than passing quietly.

Each case starts with a long stretch of silence so the detector learns the hum before the words. Then comes a kal16 rendition of the command and a short trailing silence, with the hum mixed over all of it. For "run", "again", "close" and "go to trigger" the test should pin down exactly one phrase with hypotheses, the expected command id, and confidence at or above kAccept. Using SCOPED_TRACE tells me which command failed.